Closing the lesson window while kept sets have not yet been written to a results file needs to ask a three-way question in Japanese: はい (record the results, then close), いいえ (close without recording), or キャンセル (stay open). Today the Qt dialogs layer can only ask yes/no, so there is no way to offer a cancel. The real message box has to show the Japanese question and title with はい, いいえ and キャンセル buttons. Esc or the box's close button must count as キャンセル, so a reflexive dismissal never throws away unrecorded results.

QtDialogs can only ask a yes/no question right now. AskYesNo builds a QMessageBox, returns true when exec() gives QMessageBox::Yes, and treats everything else as no. The close-with-unwritten-sets flow needs a third answer, so I'm adding AskYesNoCancel to IDialogs, returning an Answer that is Yes, No or Cancel. FakeDialogs gets it too: it records the question and title like AskYesNo does, pops queued threeWayAnswers, and returns Cancel when the queue is empty. That keeps the lesson-window tests honest about every close path: the return button, the title bar or Alt+F4 close event, and session end.

In the real implementation I'm building the box explicitly instead of using a static helper. That lets me set Yes as the default button and make Cancel the escape button. Even without the escape button, Esc or the close button would come back as Cancel, because QMessageBox picks its Cancel button when none is set; setting it just makes that explicit. Mapping the exec() result through a switch with Cancel as the default means any unexpected value falls back to the harmless choice.

The test here has to check the real box and not just the fake. With the Qt translations installed, it reads the button texts with mnemonics stripped and sorts them, then checks that they are exactly いいえ, キャンセル and はい. It also checks that the text and the 終了の確認 title pass through unchanged. It then clicks Yes, No and Cancel one after another and checks each mapped answer. Last, it sends an Escape key press through QTest to prove that Esc gives Cancel, which is why the file now needs the QTest include.